Service requests are delivered late and inconsistently across ports. The VXI-11 side only checks whether the instrument is requesting service after its own lines and at the top of each poll round, so a message arriving over HiSLIP that raises SRQ reaches VXI-11 interrupt clients only once the loop comes around again. An input-buffer overrun error that should raise SRQ is also not acted on right away. Service requests should go out promptly, once per rising edge, to every client on every port that enabled them.

Right now Vxi11Server::NoteServiceRequest reads RequestsService() from the instrument status and keeps its own requestingService_ flag to spot a rising edge. It runs after each executed line in Write and again at the start of Watch, which is the only way a request raised by another port gets noticed. So the timing depends on when poll returns, and each protocol server tracks the edge on its own. The ReportError(-363) overrun path doesn't call it at all, so that SRQ waits for the next Watch.

I want one owner to detect the edge and tell every server. The servers should only know how to deliver. So Vxi11Server keeps a plain SendServiceRequest that walks links_ and queues an interrupt to each link that has an srqHandle, a live intr channel and isn't closing. The per-channel encoder becomes QueueIntrSrq, which keeps the kMaxIntrUnsent cap. After each line, and after the overrun error, Write calls afterLine_, a callback the owner supplies. That callback probably checks the status once and fans out to the VXI-11 and HiSLIP servers. I drop the poll from Watch and the requestingService_ member. I still need to check the header, the constructor that stores afterLine_, and the code that builds the servers, so the callback is always set and the HiSLIP side uses the same hook.

Edge cases: the callback must not fire SRQ again while the request stays asserted. That becomes the owner's job, so it has to keep the previous state itself. Links without an enabled srqHandle or with a closing connection still get skipped. Tests should check three things. A HiSLIP command that sets SRQ queues a VXI-11 intr_srq without another poll round. An input overrun with the error bits enabled raises SRQ. Two requests in a row while the request stays asserted produce only one interrupt per client.